Each Qt benchmark program carries its own copy of the same startup code, and the copies have drifted. One skips the check for unrecognized arguments, the order of setup varies, and an empty platform variable is handled differently. All of them should start up the same way, so that flags and headless runs behave alike.

Today each benchmark `main` sets up Google Benchmark, defaults `QT_QPA_PLATFORM` to offscreen, and builds a Qt application object, but each does it slightly differently. The two text-rendering benchmarks call `benchmark::Initialize`, reject unrecognized arguments, then set offscreen only if the variable is unset or empty, then build a `QGuiApplication`. The two widget benchmarks call `setenv(..., 0)` first. That leaves an empty value in place. They then build a `QApplication` before initializing the benchmark library, and one of them never calls `ReportUnrecognizedArguments` at all. A mistyped flag there is silently ignored.

I want one shared entry point, templated on the application type, because the widget benchmarks need `QApplication` and the others only need `QGuiApplication`. Four near-identical bodies are what caused the drift. I have to settle one order. Initializing the benchmark library first strips its own flags before Qt sees argv, and it lets a bad flag exit with 1 before any Qt setup. The platform check should treat an empty variable like an unset one. A check should confirm that every benchmark binary rejects an unknown flag and still runs without a display.